When a grid collage has more pictures than its cell cap allows, the extra pictures silently disappear from view. The user should be told once per editor window that some pictures are not shown, with a count, and that they still stay in the project.

The collage host interface already lets a collage talk back to its controller, for example through selectPictureFor. A grid past its cell cap, though, has no channel to report pictures it cannot lay out. I'll add a virtual picturesNotShown(count) to the host with an empty default, so other hosts and test hosts keep compiling. FotoloomController overrides it to show an alert sheet on the window. The text gets singular and plural wording, "one more picture" versus "%1 more pictures", and lives in a static picturesNotShownAlert next to couldNotOpenAlert, so tests can check it.

Collages are rebuilt on undo and on type changes, so the same overflow would be reported again and again. A bool, m_toldPicturesNotShown, limits this to one alert per editor. It is set only when a window exists, so a report before the window loads is dropped and not counted. The test host fake window needs showAlertSheet to record alerts. A test should call the method twice and assert exactly one alert with the plural text for 101. The grid code that calls this still needs wiring up.